When an edit runs, the document's listeners and the view learn of it by separate routes: the edit service holds the document's notices and also asks its edit context to stop and then restart the view's painting. Anything that shows the drawing should instead learn of an edit the user sees as one step from the document itself. It should paint once when the outermost such edit ends, and not again when the document's hold is then released.

Today TEditHold calls Hold on the document's notices and BeginViewUpdate on the IEditContext. Its destructor calls EndViewUpdate and then Release, and RefreshAll refreshes the selection and calls RefreshView. The view's hold therefore depends on every edit context forwarding those calls. I want the notices to own this. BeginEdit takes a hold and, for the outermost edit only (an edits_ count), tells EditBegun. EndEdit tells EditEnded when that count drops to zero, and then releases its hold. The ordering creates a double paint: EditEnded is where the view repaints, and the Release that follows may fire HoldReleased, which a view also answers with a repaint.

So EndEdit sets an endingEdit_ flag around that Release, and a listener checks EndingEdit to skip the second paint. A small scope guard puts back the earlier value, so an exception or a nested end leaves the flag as it was. An unbalanced EndEdit does not push edits_ below zero but still releases. A plain Hold and Release with no edit still repaints through HoldReleased. The view-update methods and RefreshView come off IEditContext, and their callers need a look. Tests should replace the fixture's counters with a view that listens to the notices. They should check that nested edits give exactly one repaint and that the view's holds return to zero.